The report selection dialog offers only the volume summary, the calculation list and the method comparison, so the cut-and-fill map cannot be printed alongside them. Users want to tick a map entry in that list and get the map page in the report preview and printout.

Today the constructor of TPrintoutForm fills PrintListBox with three checkable entries: 土量集計表, 土量計算一覧表 and 計算方法の比較. An entry starts checked when it is one of the first two, which is the case while PrintListBox->count() < 3 holds. BuildReports passes the states of items 0 and 1, plus the optional comparison, to the free ::BuildReports. Nothing in the form asks for a map page, so I am adding a fourth entry, 切盛図, and passing its check state as one more argument to ::BuildReports. The free function then needs an extra boolean parameter that draws the map. That function has to be changed to match, and I still need to look at it.

Because the existing count < 3 rule leaves the new fourth item unchecked, current printouts do not change unless the user opts in. The item is reached by index 3, so the list order must stay fixed. A test should check that item 3 reads 切盛図 and starts unchecked. It should also check that ticking it adds a page to the preview, and that the page carries the map's title and legend.